A slot machine's state between games cannot be captured and put back, so a run cannot be paused, checkpointed or forked. Users want to save the machine's full state and later load it into any machine, even one with a different seed or setting, so that it plays exactly the games the original would have played.

Today a Slot can only be seeded, reset, or given a new setting through SetFlevel. SetFlevel draws from the random source, so calling it disturbs the stream. The fields the next game reads are the rng state, flevel, precursorCount, gamesSinceBB, playCount, medalBalance, bbKind, kmode, bbSets, mode and koyaku. Record() exposes most of these but not the rng state, flevel or precursorCount, so it cannot serve as a checkpoint. I want a plain value holding all of them, with defaulted equality, plus Save and Restore on Slot. Restore must not go through SetFlevel. It checks the setting first and throws std::out_of_range without touching anything. It rebuilds draws_ only when the setting actually changes, then assigns the rng state and the rest.

The tests restore into a machine that has a different seed and setting. Saves happen after calls of varied lengths, so some land right after a BB and some inside a precursor. The restored machine must produce identical GameRecords and an identical final state. A bad setting must leave the saved state unchanged.